The DOCX text extractor hands its element, text, markup, comment and instruction handlers to Expat. If one of them throws, for example when memory runs out while text is being appended, the exception unwinds straight through Expat's C code. That is undefined behaviour and can crash or corrupt the parser. An exception inside any of these handlers should instead stop parsing and treat the document as refused, so that it yields no text. Failures should be contained at the C boundary, the same way other C-library callbacks in the project handle them.

Today each Expat handler goes straight to the ParagraphCollector through collector(data) and calls start_element, end_element, end_text_event, or appends to pending_text. Nothing catches an exception at that point. A std::bad_alloc from the string append, or anything thrown inside start_element or end_element, would propagate up through XML_Parse, which is C and was not built to be unwound through. The collector already has a refused flag and holds the parser. The clean outcome is therefore to record the failure as a refusal and call XML_StopParser. The document then gives no text, just as it does when it is rejected for other reasons.

Other C boundaries in the project (curl, libsecret, WebKit, GLib idle sources) are being wrapped with the shared support::guard_c_callback helper, so I'll use the same helper here instead of writing try/catch by hand in every handler. A small template, handle, resolves the collector once, runs the body inside the guard with a context string about reading a DOCX document, and on failure sets refused and stops the parser non-resumably. With the handlers funnelled through handle, on_comment and on_instruction can simply forward to on_markup, since all three only call end_text_event. on_skipped_entity only sets a bool and cannot throw, so it can stay as it is.

There are edge cases. After XML_StopParser, Expat may still be returning from the current call, so the code that reads refused after parsing probably needs a check to make sure it discards the partial paragraphs. A test should inject a throwing step into a handler and confirm that extraction reports the document as refused with empty text, not terminating or returning partial output.